The parallel job default is computed with Linux-only calls, so this file doesn't build on Windows, which the project is now being ported to. The default worker count must still follow the processors the process may actually use, on every platform.

Right now DefaultJobs includes <sched.h> and calls sched_getaffinity with a cpu_set_t. It takes CPU_COUNT of the affinity mask, because a container or taskset can give the process fewer CPUs than the machine has. If that call fails or the count comes back zero, it falls back to std::thread::hardware_concurrency, clamped to at least 1. None of this exists on Windows. Other files are moving their POSIX calls behind the platform layer too, such as the file times and the GUID generation.

I'll make DefaultJobs just return ProcessorsOfThisProcess() from platform/processors.h and drop the <sched.h> include. The platform function has to keep the affinity-mask meaning and never return 0. On Linux the same fallback probably moves into it, and the Windows side still needs a look. ParseJobs stays as it is. A test should pin down that DefaultJobs is at least 1 and, under a restricted affinity mask, matches the mask's count.